The main window builds all its controls, but none of its buttons does anything yet. The two connect buttons should open the SQL Server and MySQL connections from the values typed into the window. The four transfer buttons should copy stock and account records from SQL Server into MySQL, each with its own rules and closing message. A transfer keeps the window responsive between rows, so a second click must not start another command inside a running one. Closing the window mid-run should wait until the current row is finished, not cut the run off partway.

Right now TForm1 only builds controls and forwards clicks. Button1Click through Button6Click have empty bodies, and the window owns no connections, tables or queries. The transfer logic already sits below the ui layer, in TransferRun and the product and account rules. What is missing is the wiring: the form has to own the database objects, hand them to a run, and be the place that run reports to. So I make TForm1 privately implement TransferView. It forwards progress, pane clearing, duplicate notices, error entries, message pumping and the closing message to the existing setProgress, clearPane and addPaneEntry helpers and to Application.

A new createComponents, called in the constructor right after connectHandlers, builds the two connections. Their initial values come from Settings: the ODBC driver and MySQL charset as client options, the LAN address as server, and the SQL Server password. The database names DorvikaWeb and velkandb and the users sa and root are fixed. It also creates the five tables through the bindings definitions and the two queries. UniQuery2 is never executed, but it stays declared. In the header the connections come before the tables and queries so that they outlive what lives on them. The AfterConnect and AfterDisconnect callbacks go to the existing CnnSqlAfterConnect-style handlers.

For the connect buttons, Button1 takes the server from SqlEdit and the database from ComboBox1, then connects. Button3 sets server, database, user, password and then port, each read just before its value is set. StrToInt on the port text can throw. In that case the earlier values are already applied, and I note that ordering in a comment.

The four transfer buttons differ only in their parameters, so one runTransfer helper takes them all:
- whether the panes are cleared (only Button4),
- which clearing statement runs,
- the source and target tables,
- the rule,
- whether the run is guarded (the two product transfers),
- the closing text, either "Bitti" or "İşlem tamamlandı!".

Four near-identical copies would drift apart, and the run itself already takes these as a command.

The real hazard is re-entrancy. ProcessMessages pumps events between rows, so a click on another button, or the same one, would be dispatched inside the running command. A running_ flag makes every transfer and connect handler return early while it is set. I prefer this to disabling buttons because it also covers clicks already queued. The flag has to be cleared even if the run throws, so a small scope guard resets it on exit. Closing mid-run gets the same treatment. closeEvent ignores the event and records closeRequested_. StopRequested exposes that flag, so the run ends after the current row. The guard then posts close via a zero-delay QTimer::singleShot instead of closing from inside the stack that is still unwinding the run.

One existing test breaks. It hooks its own throwing lambda onto Button2, and the form's real handler now needs live servers, so that test must first disconnect the form's connection to Button2. New tests should check three things: clicks do nothing while Running() is true, a close during a run is deferred and then actually happens, and running_ is cleared after a run that throws, leaving the window usable.